The type that holds one race, from one reset to the next, is called GameState. The thing that holds the loaded track and the race on it is called World, and it reaches that race through a member named game. These names do not say what they hold. The record should carry a name that says it is a race, and the code in this frame-step file should use it the same way the rest of the project does.

This is a rename across the project. The per-race record, the one with tic, gate_drop_tic, playback_delay, slots and viewed_slot, becomes Race, and its owner becomes Run, with the member race replacing game. In this file, select_view reads the viewed slot through app.world.game.get(). erode_ground also checks app.world.game before it dereferences it as a const GameState. Both have to follow the new names, or the build breaks once the header changes. Nothing changes in behaviour. The null checks, the viewed_slot bounds test against SLOT_COUNT, and the LOCAL-bike loop stay as they are. I keep the local variable g so the bodies stay the same.

Other places need the same change. These include reset_race, warp_restart, local_ridden_slot, sound_listener, the world_* helpers, viewing_order, the bench code, new_game_state (which becomes new_race) and add_state. I should search for any remaining uses of GameState, World or .game. No new test is needed. A clean build and the existing suites passing unchanged are what pin this down.